Loading a stored group state checks the tree's hash and shape, but not what a joiner checks in a Welcome's tree. A leaf without mls10 support or with an unbounded lifetime, an unsupported GroupContext extension, or a pending commit's tree with such leaves all load without complaint. Loading should refuse them with the same errors a joiner would give.

Today check_tree_leaves sits in an anonymous namespace in the Welcome-opening code. It runs validate_leaf with LeafOrigin::kTree on every non-blank leaf, requires every non-blank parent key to pass x25519_public_key_usable, and ends with check_credential_types. check_stored_state only calls check_tree_shape after the tree-hash match, so a stored tree whose hash agrees but whose leaves no member would take gets loaded. I want loading to reuse that exact check rather than a second copy. So I move it next to check_successor and check_credential_types in the leaf-validation code, declare it in that header, and drop the anonymous copy. Welcome opening keeps calling it, probably through the header.

In check_stored_state I derive GroupRequirements::of(ctx.extensions). That call probably refuses an unsupported GroupContext extension on its own. Then I call check_tree_leaves with a LeafPolicy built from wall_clock_now() and config.max_leaf_lifetime. I skip leaf signatures, since each was checked when its leaf arrived and checking them all would make loading cost as much as joining. The doc comment and includes need updating too. Tests should rewrite one leaf and fix up the tree hash so it still matches, then expect "leaf N: ..." errors. They should also cover an unknown extension and a pending commit's tree, expecting the "pending commit: " prefix.